The servo test helpers make every test carry boilerplate. Each call that launches the servo test program has to be wrapped in ASSERT_TRUE(...).ok(). Building a drive preloaded with the reference registers is done one way in the servo helpers and another way in fixtures such as the scope tests. Tests that step the speed reference and target position, or that run with the rotor locked, repeat the same setup each time. The helpers should offer one shared way to get a loaded drive and simple calls for launching and stepping the servo, so the tests read as what they check.

Today the servo helper header has its own ServoDrive. It builds a Drive from hardware, motor and scenario, overlays `extra` onto ReferenceRegisters(), and checks the load with EXPECT_TRUE. LaunchServo returns the Status from LaunchProgram, so every caller wraps it in ASSERT_TRUE(...).ok(). Other suites, for example the Scope fixture, build and load a reference drive by hand. Drive construction is therefore duplicated, and the status check is pushed onto each call site. ServoConfigOf also assigns fields one by one where aggregate initialisation in declaration order (mode, cascade, currentLimit, speedLimit) would do.

I will drop ServoDrive and have callers use the shared loaded-drive helper, called as LoadedDrive(motor, {}, registers), so there is one place that loads registers. LaunchServo will return void and record a failed launch itself, with the error text attached. I considered keeping the Status return for callers that want to branch on it, but no test does anything with it except assert. A non-fatal EXPECT inside the helper is enough, because a failed launch will show up again in the later expectations anyway.

For the step pattern, LaunchServoStep takes a reference. At sample 0 it sets the speed reference (shifted left 16 as an int64) and also sets the target position to the same value, so one helper serves both speed and position tests. An optional watch callback sees the servo at every sample. LockedRotor returns a Scenario with rotor_locked set. The LaunchServo comment will say that sample k lands at k ms only on a drive loaded at time 0. That timing holds only under that precondition.

The header drops its direct gtest include but still uses EXPECT_TRUE, and LaunchServoStep uses std::function. I need to confirm both are available through existing includes, probably reference_drive.h and the headers at the top. All callers of ServoDrive and the old LaunchServo need updating, including the commutation and linear-hall tests. The tests should keep pinning the same behaviour: commutation error within tolerance, and shaft speed near the ideal.